The editor's right-click menu has no way to jump to where a symbol is defined, and no way to return to the previous spot afterwards. Users want both actions in the context menu, next to the bookmark commands, so they can navigate code without leaving the editor.

Today the test ContextMenuHoldsTheCommandItems pins the popup menu to a fixed sequence of texts. The navigation group runs "Go to line", "Set bookmark", "Go to bookmark", "Clear bookmarks", then a separator, then "Color palette" and "Number conversor". Nothing in that list covers going to a definition or coming back from one. The menu itself is probably built in the editor or main window code, which still needs checking. The new actions belong in that navigation block, so the expected list in this test has to change.

I'll add "Go to definition" and "Go back" right after "Clear bookmarks", before the separator, since they are navigation commands like the bookmarks. The test should fix that exact order and separator placement. The existing check that actions().at(4) is BtnEditPasteAtCurrentPosition still holds, because nothing before it moves. The main window also needs the two new actions wired in, with the captions exactly as the test expects.